When a video's sound track changes its layout partway through (for example, stereo for a while and then mono, as happens when two transport streams are joined end to end), the FFmpeg video source does not cope with it. Its resampler is set up once, from what the decoder reports when the file opens, and from then on it reads as many planes as it was set up for. Sound after the change needs to keep decoding. It should still come out as the 16-bit output the source announced, with whole frames, and it should never write past the room the caller gives. Real broadcast recordings do this.

Today OpenAudio opens the decoder, picks the output channel count (stereo if the source has two or more channels, otherwise mono) and builds the SwrContext once from the decoder's ch_layout, sample_fmt and sample_rate. DecodeAudio then feeds every received frame to that resampler. Decoders are allowed to change the format, rate or layout of the frames they hand back. When that happens, the resampler still believes the input has the old plane count. With a mono frame after stereo it would try to read a second plane that does not exist. It could also mix the sound wrongly. It does not follow the change.

I'm moving the resampler setup into a helper that takes a layout, format and rate. The source remembers the format, rate and channel count the resampler was last built for. After each avcodec_receive_frame, if the frame differs in any of the three, I rebuild the resampler from the frame's own values. Only the input side is rebuilt. The output channel count and the new outRate stay fixed at what OpenAudio chose, because the caller was promised those in qmVideoInfo. swr_alloc_set_opts2 can reconfigure an existing context in place, so the close path does not need to change. If the rebuild fails, for example because the frame has no channels or an invalid format, I unref the frame and return 0 with usedUp cleared. That drops the frame quietly instead of handing it to a broken resampler. I also reset the remembered values to -1 on failure, so the next frame tries again.

The test joins a stereo and a mono MPEG transport stream, each 0.5 s long, using mp2 at 32 kHz. It checks that the file opens as two channels, and that every decodeAudio call returns a non-negative multiple of 4 bytes no larger than the room given. A guard zone after the buffer must stay untouched. More than 0.8 s worth of 32 kHz stereo bytes must come out in total, which shows that both halves are heard.